When an xlsx sheet is imported, a cell that points to a shared string the file does not contain is treated as an empty or odd value instead of being reported. Such a file is damaged, and the import should stop with a clear error naming the row.

The importer should also refuse a sheet whose cells together hold too much text. It should say which limit was hit instead of always reporting too many cells.

Right now readXlsx hands every cell with a value to cellValueText. For type "s" that function looks the raw index up in shared, and I don't know what it returns for an index that isn't there, probably an empty string. Either way a bad index goes by without any error. So before that call I parse raw.trimmed() as a number. If it is not a number, or is below 0, or is at or past shared.size(), I return sheetBrokenError with the row number and the raw value. Doing the check here means I have rowNumber for the message. Inside cellValueText there is no good way to report a failure. Tests should cover a non-numeric index, a negative one, and one equal to shared.size().

SheetBuilder::set can now refuse a cell for two reasons: too many cells, or total text over kMaxSheetTextChars. A shared string counts each time a cell uses it. The caller can't tell which reason applies, so it reports cells.refusal() instead of sheetTooManyCellsError(). A test should check that each limit gives its own message.